When a workstation dies while it holds a family's declaration reserved, the reservation mark stays on the header. From then on, every other workstation is refused with "¡ RESERVADA !" and the family cannot be worked on at all. A change that was interrupted halfway also stays in that half-finished state. The F_RENTA preparation loop should take over a reservation left by a workstation that is no longer running. It should undo any interrupted change, and it should tell the operator on the message line when either of these happens, waiting for a key each time.

Today the local Reserve does a bare test-and-set on the header area. It makes one RECLOCK attempt with a negative time, so it never waits. It then checks that CARACTER is two blanks and replaces it with "R ". Anything other than blanks counts as reserved, so a mark left by a crashed workstation blocks the family forever. The code has no notion of who owns the mark or whether that owner is still alive, and it does nothing about a change left half-applied.

The shared family-lock module needs to work out staleness and roll back interrupted changes. I'm making this screen call ReserveFamily(areas, family, &stale, &undone) instead of keeping its own copy of the protocol. Hand-extending the RECLOCK/CARACTER logic here would split the reservation rules across callers. For that reason the screen's Reserve now takes the Screen, the WorkAreas and run.MNUMERO rather than the single Area, and kOneAttempt goes away. If the call is not ok, the existing refusal path stays exactly as it is. On success, a non-empty undone list gets one notice and stale gets another. Each notice goes through a small Notice helper that beeps, clears the message line, says the text at row 23, column 4 converted to CP850, waits for a key and clears again. I show the undo notice first, because the rollback happened before the takeover is reported.

Whether ReserveFamily still makes a single non-waiting attempt, and how it records the owner, still needs a look in the family-lock module. Tests should pin three cases. A fresh family reserves silently. A family held by a live workstation is refused with the existing text. A family held by a dead workstation is taken over, with the stale notice and, when an interrupted change existed, the undo notice too.